When text is grown into free space, captions can end up flush against the window's edges or right up against neighbouring text. Captions that belong together, such as one question's choices or one row of headings, can also end up at different sizes once some are shrunk. Text should keep a small margin from edges and other text, and related captions should share one size.

Today freeSpan lets a control grow from 0 up to the container's full width or height. It stops only kGap short of a sibling, whatever kind of control that sibling is. That is fine for buttons, but a label, checkbox or radio button can draw its text right to its box's edge. So once grown, its glyphs meet the window edge or another caption. I'll add kEdgeMargin to the header and pull the span in by it. I keep the min/max with the control's own rect, so a design that already goes past the margin isn't pushed back. I'll also use a wider kCaptionGap whenever the grown control ends at its edge or the sibling shows a caption.

When fit shrinks text, it shrinks each control on its own, so one choice of a question can end up smaller than the others. I'll declare shareOneSize in the header. It takes a list of controls and keeps them at the smallest size any of them was given, which saves callers from re-fitting everything. Tests should check, with other desktop fonts too, that captions on one line stay a few pixels apart and clear of the window's edges, and that grouped controls share one pixel size.